When the runtime shuts down while a quote stream's socket task is still running, the task stays parked in its read or in a send on a full channel. Its frame is then torn down along with the io_context, and that can need memory that is not available. Starting each task on a fresh strand can also end the process when an allocation fails. Shutdown should ask every live socket task to end and let it release its frame in the ordinary way, and the connected flag should be left as it was when shutdown ended the task.

Today `spawn_quote_socket` takes an executor and makes a strand for each task. If the executor is the io_context's own, it strands that; otherwise it strands the `any_io_executor`, where the existing comment warns that Asio copies it with allocations that can terminate the process. The coroutine is then detached. Nothing outside the task can make it stop. `run_plain` and `run_tls` open the socket and read until an error, and a send blocks while the channel is full. At runtime shutdown such a frame is still parked inside an operation, so the io_context's destruction tears it down, which is the costly path the runtime's new comment describes.

I want the runtime to own these tasks. The runtime is gaining a `stream_executor()` backed by a single-threaded io_context, so its one thread already runs each task's steps one at a time without any per-task strand. `spawn_quote_socket` should therefore take a `Runtime&` and co_spawn on that executor. This removes the strand allocation entirely and avoids keeping two branches over executor types. The runtime also gains `LongTask` with `end_for_shutdown()` and `register_long_task`, which holds tasks weakly. I'll add a small `TaskStop` that implements it, register it before spawning, and let the frame own it through a shared_ptr, so the weak entry expires exactly when the frame is released.

Ending a task needs two kicks. A send parked on the full channel is woken by the channel's new `Interrupt`, taken from `sender.interrupt()`, after which sends return false. A read in progress ends when the TCP socket is closed. I won't close the socket from the shutdown thread, because the stream thread owns it. Instead `end_for_shutdown` sets a `stopping_` flag, interrupts the send, and posts the close to the task's executor. A `Watch` object in `run_plain` and `run_tls` publishes the lowest-layer `tcp_stream` and executor under a mutex for as long as `ws` is alive, and clears the pointer in its destructor. The posted lambda holds `shared_from_this()`, and `close_socket` re-checks the pointer under the lock, so a close that arrives after the socket is gone does nothing.

Several edge cases need handling. A stop requested before the socket exists is handled in the `Watch` constructor: it checks `stopping()` and closes at once, so the connect fails. `asio::post` can throw `bad_alloc`; since `end_for_shutdown` is noexcept, I catch that and leave the task to be torn down as before. The runtime's wait is bounded at 500 one-millisecond steps and is skipped when shutdown runs on one of its own threads. A task that does not finish in time is still torn down with the context, as it is today.

Next comes the connected flag. Every ordinary end of the task still clears it, both in `run_plain`/`run_tls` and in the outer catch path. An end caused by shutdown should leave it untouched, the way a task torn down with its runtime would, so each of those stores is guarded by `!stop.stopping()`. `run_quote_socket` stays public for callers that drive it directly. It builds an unregistered `TaskStop` and delegates to a private `run_stoppable`. Callers of `spawn_quote_socket` have to move from passing an executor to passing the runtime, and that call site still needs a look. The header's declaration and comment change to match.

A test should shut down a runtime while a task is parked in a read against a silent server. It should check that the frame is released within the wait, meaning the weak entry expires, and that `connected` keeps its value. A second case parks a send on a full channel and checks that it returns false after the interrupt. Further cases should cover a stop requested before connect, which must never connect, and an ordinary server close, which still clears the flag.